Recovering from a library journal should act only on paths that belong to the interrupted change. Steps that reach out of the add-on library, into a sibling of it, or into folders outside it are already refused. The installer's own home folder has neighbours too, however, and those cases are not covered. The wanted behaviour is that a journal is refused when any step moves something from a folder beside the home folder, from a file directly in the home folder's parent, or moves that parent folder itself, even when its destination is the home folder's backup area.

The confinement test builds a world with a home folder holding add-on.xml, a library folder, and a sibling folder beside the library. It then mutates one step of an Update journal in the Swapping phase and expects the journal to be acted on only when every step stays inside its own change. The existing negative cases cover a step from the library's sibling, a step that climbs out with "..", and a step into an outside folder. None of them points at the area around the home folder. A step whose target is the home folder's ".kestrio-backup" is probably accepted because the home folder is a trusted place. The risk is that a source path just outside the home folder, or the home folder's parent as a whole, gets through by sharing a prefix or by sitting next to a trusted root.

In the fixture I add a homeSibling path, the parent of the home folder joined with "Other add-on", and create it on disk the same way the library sibling is created. I update the fixture comment to match. Then I add three negative cases, each with the destination set to the backup slot under the home folder so that only the source decides the result. The first moves a file out of the home folder's sibling. The second moves a file that sits directly in the home folder's parent. The third moves the parent folder itself, which would carry the whole home folder with it. All three must make the read or confinement check refuse the journal.

If the checker accepts any of these today, the confinement logic elsewhere needs a fix, probably a component-wise containment test rather than a string prefix check, applied to sources as well as destinations. That code still needs a look. The tests should pin down refusal for all three shapes.